When a file's first backup is written, its directory under the archive is created by path. Any part of that path below the archive that is a symbolic link gets followed, so every version of the file lands outside the archive, where no scan finds it. Backup directories should only ever be created inside the archive's own tree.

Today WriteBackup, on a file's first version, builds the directory name by joining archiveDirectory with the scanned path and hands the whole string to FWFileMakeDirectory with parents. That call resolves the path from the top every time, so a link anywhere below the archive redirects the creation and every later write. I want a helper that takes the archive root and the relative directory apart. It opens the root once, then makes and opens each level relative to the handle of the level before, never by path. A link there fails with ELOOP. A plain file keeps the "File exists" report FWFileMakeDirectory gives. Names "." and ".." are refused. The root itself may still be a link. I keep the joined directory string only for the error message, so the notification text stays the same.

Tests should pin down several cases. Nested levels get created, and an empty relative part succeeds. Absolute and relative links below the root both fail with ELOOP and leave the target untouched. A file in the way reports EEXIST. ".." is rejected. A missing root fails.